Several classes guard their deferred callbacks with their own copy of the same lifetime check. LaunchAtLoginService, AppModel, BreakEngine and SettingsDraft each keep a small shared "alive" record pointing back at the object, clear it on destruction, and repeat the weak-pointer boilerplate to skip a callback once the object is gone. The copies differ in small ways and force awkward callback shapes. I want all of them to use one shared way of saying "run this only while I still exist", with behaviour unchanged: late callbacks are ignored, and nothing crashes when a completion destroys its owner.

Today LaunchAtLoginService holds a `std::shared_ptr<Alive>` whose only field points back at the service. The destructor sets that field to null. The private `guarded` helper takes a function of `(LaunchAtLoginService &, const std::optional<LaunchAtLoginError> &)`. It wraps it in a `Step` that locks a weak pointer and calls the function only while the pointer is still set. `startNext`, `enableLaunchAgent` and `disableLaunchAgent` all go through it, so their lambdas receive the service as a parameter `s` and write `s.finish`, `s.runSystemctl` and `s.m_env`. `finish` does the same check by hand: it takes a weak pointer before calling `request.done`, and afterwards calls `startNext` only if the service still exists and is not busy.

The same mechanism appears with slight differences in AppModel (a templated `guarded`), BreakEngine (an inline weak pointer in the ticker) and SettingsDraft (two inline checks in `postAfter` callbacks). Each class has its own `Alive` struct with a differently named field. Here the wrapper is tied to the `Step` signature, which is why the lambdas can't simply capture `this`. I'm moving all four classes onto a common `Liveness` member from `core/Liveness.h`. Its `guard` wraps any callable with any arguments and drops the call once the owner has ended. Its `watch()` gives a `Watch` whose `alive()` answers the same question `finish` asks. With that, the lambdas capture `this` and read like ordinary member code. The header loses `Alive`, `guarded` and `m_alive` and gains the include and `m_liveness`. I'm not using `enable_shared_from_this`, because these objects aren't owned through shared pointers and I don't want to change how they are constructed.

The delicate part is `finish`. `request.done` can destroy the service, or it can queue another request that `startNext` has already launched, which leaves `m_busy` set. So I take the watch before calling the completion and check `self.alive() && !m_busy` afterwards, the same condition as today. The destructor becomes defaulted. That works only if `Liveness` ends itself when it is destroyed, so I'll confirm that. AppModel and BreakEngine call `end()` explicitly in their destructors, and AppModel still does teardown afterwards. LaunchAtLoginService has no such work, so letting the member go out of scope should be enough.

The disable-then-enable chain in `enableLaunchAgent` and the disable-then-remove chain in `disableLaunchAgent` keep their current semantics. If the service dies while systemctl is running, the follow-up step never runs and `done` is never called. That matches what `guarded` does now. `runSystemctl` itself is unchanged.

Tests should pin down five cases:
- Destroying the service while a systemctl run is pending means the completion passed with the request never fires, and the enable step after disable never runs.
- A completion that deletes the service returns cleanly without starting the next request.
- A completion that enqueues a new request does not cause it to be started twice.
- Queued requests still run strictly in order.
- Removing the unit file still reports a removal error through `LaunchAtLoginError::platform`.